Evaluating a batch of requests builds each request's values in an arena that only knows how to free everything. Every request therefore starts from nothing and allocates its chunks again. I want a batch to reuse a little of one request's memory for the next. After a large document it should not hang on to big chunks, and every request must decide exactly as it would alone.

Today `Arena::release()` walks `blocks_`, frees every block's memory and zeroes `current_`, `used_` and `capacity_`. I'll add `Arena::reset()`. When the current chunk is no larger than 64 KiB, it keeps that chunk and frees every other block. The chunk's `Block` node sits at its start, so `current_` can be read as that node. Its `next` is cleared, `blocks_` points at it, and `used_` goes back to `kHeader`. `current_` and `capacity_` stay as they are. I free the other blocks in the same order `release()` uses. When nothing has been allocated yet, or the current chunk is larger than 64 KiB, I fall back to `release()`. I also cap `next_chunk_` at the kept size, so the next chunk is one that a reset can keep. A bigger chunk came from a large document and shouldn't be held on to.

`LoadedStorage` needs a `clear()` that resets the arena and drops any kept text. A request can then be loaded into caller storage. A test should shuffle large requests (thousands of set entries), small ones and malformed ones through `evaluate_batch`. It should check that each result, or each error text, matches `evaluate_request` on that request alone.